The backup rotation steps each read the task's snapshot records from the system DB and pick out those older than the event's base version themselves. That selection, and its failure handling and logging, should live in one shared place so every rotation step agrees on which records count as older.

Today `RotateSnapshotDBJob::handle` reads and removes snapshot records only when `base_snapshot_id` is nonzero. It calls `SystemDB::getSnapshotList` with the event's `task_uuid`. On failure it logs an error that names `task_id` and returns `JOB_RESPONSE_LOCAL_ERROR`. Otherwise it loops over every record and removes those whose id is strictly below `base_snapshot_id`. The "older than base" rule is the part other rotation steps probably need too. Duplicating it risks one step drifting, for example by using `<=` or a different key. So I'm moving the read-and-filter into a free function, `snapshotsBeforeBase`, next to `kBackupJobComponent`. It returns 0, or -1 after logging the read failure itself. The job then just logs and removes each returned record.

The shared header needs `<vector>` and forward declarations of `BackupRestoreEvent` and `SnapshotInfo`. The base-id-zero guard stays in the job, and so does the local-error response. The other rotation steps still need a look so they can switch over.

A test should pin down several cases:
- A record whose id equals the base id survives, and lower ids are removed.
- A failed list read yields `JOB_RESPONSE_LOCAL_ERROR` and removes nothing.
- A base of 0 touches nothing.